Transform rules can only rewrite words. There is no way to say "drop any word that matches this", so unwanted forms slip through. Please add a rule form, `{reject: ..., name: ...}`, that discards matching words. Alongside that, the history view should print each named rule after the step it caused, so a derivation explains itself. The rule listing should show each rule's kind and, separately, its written pattern and its compiled form. Channel-name checks should catch a misplaced `freq` and an empty channel name with clear messages.

Right now a transform rule is either the mapping form `{match, replace, name}` or the short pair `[match, replace]`. The loader's messages say exactly that. The "rule of neither form" message lists those two shapes, and the unknown-key message says a rule has match, replace and name. A reject rule is a third shape with its own keys, `reject` and `name`. Both messages have to offer it, or a user who mistypes a reject rule gets told about the wrong options. The wording becomes "{match: ..., replace: ..., name: ...}, {reject: ..., name: ...} or [match, replace]". The key hint becomes "match, replace and name, or reject and name". The "errors numbered past a bad rule" case repeats the first message, so it changes too.

History output today joins the forms with the separator, as in "ka → ke → che". The rule names already exist, because the dump shows "fronting" and "palatal", but history throws them away. I want each changed form followed by the name of the rule that produced it, in parentheses: "ka → ke (fronting) → che (palatal)". An unnamed rule has to add nothing, so "q → x" stays bare. The suffix should stick to the form and not to the separator. With an empty separator that gives "kake (fronting)che (palatal)", and a custom " > " works the same way. The multi-channel retest case and the gen case with keep_history need the names as well. The ipa rule there is unnamed, so "b → β" is unchanged.

The rule dump has the columns channel, number, name, match, replace. A reject rule has no replacement and has a different meaning, so I am adding a kind column. The match column becomes pattern, and I am adding a compiled column next to it. I think compiled should stay empty when it equals the written pattern, which is the case for every pattern in this test, "k(?=e)" included. It should only be filled when the loader actually rewrote something, probably after `${...}` expansion. That keeps the common case readable and still shows what the engine runs. Control-byte escaping stays as it is. The tab and newline rule now reads with an empty name, an empty compiled cell, and \x09 and \x0a in their new positions.

On channel names, a transform key that the datafile never names has so far been an error ("no channel \"ipx\" in the datafile"). I am dropping that test. I suspect the check itself is going, perhaps because a channel can carry only transform rules, but I still need to look at how unknown channels are handled once it is gone. What I do want to catch are two mistakes that are easy to make. One is `freq`, which is an alternative's weight and not a channel. The other is an empty key, reported at the transform level as "a channel name cannot be empty", since no channel path exists to point at. `path` keeps its current message.

The edge cases I care about are a reject rule that also carries `replace` or `match` and so must be refused, a reject rule without a name, and the order of rejection compared with rewriting inside one channel. The history for a rejected word is another question, since presumably it never prints.

The tests should pin down the exact new message texts and their positions, the naming suffix with every separator variant, the silence of unnamed rules, and the seven-column dump with "replace" as the kind, both with a header and under quiet.